When a subwindow's style rounds its corners, we should work out what it covers from its rectangle on the area, cut to its shape as Qt gives it, relative to the window and limited to its rectangle. A shape should never be able to reach past the window. Windows without a shape should stay plain rectangles. Shapes in tests should be written relative to the window.

Right now coverOf builds one region per window. If the mask is empty it uses the geometry. Otherwise it moves the mask by sub->pos() and uses only that, with nothing limiting it to the geometry. A mask bigger than the widget would then count as covering area that the window never paints. Every unshaped window also becomes a region it does not need to be. I want the window description to carry three things: the frame as a plain QRect from sub->geometry(), the mask unchanged in its own coordinates (empty when unshaped), and the contents rect. That leaves the moving and the clipping to one place in the cover logic, not one per caller.

The contents rect works as before: it is empty when there is no widget or the window is minimised. The struct, and the code that reads frame, probably need updating so it translates the mask by the frame's top-left and intersects it with the frame. I will still need to check that. The tests should give the rounded shape in window-local coordinates and show that an empty mask still covers the whole rectangle.